An encrypted archive whose password check value has been zeroed in its header currently opens with no password, as if it were a plain archive, and only its blocks refuse to read. Any mismatch in the check value is also treated as a wrong password, so one damaged header byte locks the user out even when they give the right password. An encrypted archive should always require its password. The right password should still read the archive when only its check value is damaged, and the caller should be told the header is damaged. A different password should still be refused as wrong.

Today `CheckArchivePassword` accepts an empty password whenever the start of the stored check value is zeros. It never asks whether the header describes an encrypted archive. The existing test `EncryptedBlockWithoutAPasswordIsRefused` encodes that: it zeroes bytes 161 to 181 of home.QVA, expects `OpenArchive` with no password to succeed, and expects `GetBlock` to fail with `ERROR_INVALID_PASSWORD` and a null buffer. The archive passes for a plain one and fails only later, block by block. When a password is given, any difference between the derived and stored check value ends in `ERROR_WRONG_PASSWORD`.

The cause is that the check value alone decides two separate questions: whether the archive is encrypted, and whether this password is the right one. I want the header's encryption type to decide the first. An archive that names a key size needs a password, whatever its check value holds. For the second, a mismatch alone should not be final. If the password's block key opens the archive's first encrypted block, the password is right and the header is damaged. The archive then opens, and `IsCheckValueDamaged()` reports the damage. I could instead keep opening such archives without a password and refuse them at the block level. That still lets damage make an encrypted archive look plain. I could also keep calling every mismatch a wrong password, but then a single bit flip makes the archive unreadable.

The rewritten test, `EncryptedArchiveWithAWipedCheckValueStillNeedsItsPassword`, should pin both halves on the same `CQVStorage`. Opening with no password fails with `ERROR_WRONG_PASSWORD`. Opening again with the real password succeeds, `IsCheckValueDamaged()` is true, and the first block reads back as `TextBytes(100)`. Reusing the reader after a failed open also checks that the failure leaves nothing behind. The fixtures test adds the other direction: a flipped check value with the right password opens, and another password is still refused.

A second test changes for another reason. New archives now salt their key derivation with their identifier when the header's key scheme says the keys are their own, while older archives keep the fixed 11-byte salt. `CheckValueNeverRevealsTheBlockKey` derives the check value itself, so its salt has to become the 11 fixed bytes followed by the archive identifier at bytes 8 to 24, 27 bytes in all. I also want it to assert that byte 134 is 1. If freshly written archives ever stop using the own-key scheme, the test should fail on that line and not as a puzzling check-value mismatch.

Some edge cases still need a look in the storage code. The trial open of the first block only applies when a check value was actually derived, so a plain archive given a password must not end up flagged as damaged. The damaged flag has to be cleared on every password check so it does not carry over from an earlier archive. Older fixtures without the own-key scheme must keep deriving with the short salt; the fixtures test covers archives made on both Linux and Windows.